This test file keeps its own private copies of the double-to-bit-pattern helpers, Bits and FromBits. Other persistence tests need the same conversions. There should be one shared definition in the common test fixtures so the tests don't drift apart or repeat the same small memcpy code.

Right now the anonymous namespace here defines Bits and FromBits with std::memcpy. Bits reinterprets a double as a std::uint64_t and FromBits does the reverse. The SAX reading tests use them to pin exact bit patterns. The persistence tests already share helpers through the test namespace, such as test::OpenCubic and test::ClosedQuadratic, and the shared curve fixtures header is the natural home for these two as well. I'll include persistence/CurveFixtures.h and bring test::Bits and test::FromBits in with using-declarations. That way every call site in this file stays the same, and I don't have to add test:: prefixes throughout.

The behaviour has to stay identical. The shared versions need the same signatures and must round-trip every bit pattern, NaN payloads and signed zero included, so memcpy is still the right tool and a value cast is not. Before I drop the include of <cstring>, I still need to check that nothing else in this file uses memcpy. I also need to confirm the shared header really declares both functions inside namespace test. The existing tests are the check here, since they already compare exact bits.